When a caller holds a Settings snapshot and reads many keys, every read rescans the whole INI file from the top, even though the bytes cannot change while the snapshot is open. With a large config and many lookups, this adds up to repeated full scans of the same data. Reads under a snapshot should parse the file only once and then answer each lookup directly. The results must match a plain read exactly, including which duplicate section or key wins, case-insensitive name matching, quote stripping, the length cap, and the default for anything missing.

Today `Settings::read` calls `load()`, returns the default if there is a problem, and otherwise passes the bytes to `ini::readValue`. That walks the lines with `forEachLine` and `parseLine` until it finds the section and key. Then it drops one pair of matching quotes, caps the value at `Settings::kMaxValueBytes`, and decodes it with `fromGbk`. When a snapshot is active, `load()` serves the bytes from `m_snapshot`, so the file is not read again. The parse is still repeated on every call, which makes a burst of N reads cost N full scans.

While a snapshot is held the bytes are fixed, so I can parse them once into a lookup table keyed by section and then by key. I build it lazily on the first read after the snapshot starts. It lives in a new private `Settings::Index`, held in a `mutable std::shared_ptr<const Index> m_index` next to `m_snapshot`, because `read` is const. `shared_ptr` lets the header forward-declare `Index` without having to place the destructor carefully. I do not cache when there is no snapshot, because then every read is meant to see the file as it is on disk now. I also considered memoising individual lookups, but that still rescans for each new key, so one pass over all lines is simpler and gives O(1) lookups afterwards.

The index has to agree with `readValue` in every case. The first section of a given name is the one that counts. When a later section repeats that name, I set the current pointer to null so its keys are ignored. Within the counted section, the first occurrence of a key wins, so I insert only if it is absent. For matching, I normalise both stored names and queried names by lowering ASCII A–Z only. The intent is that two names compare equal under this form exactly when `sameName()` says they do, and I should confirm that `sameName` really is ASCII-only case folding. Keys that appear before any section header land nowhere because the current pointer starts out null. I should check that `readValue` treats such keys the same way.

I store raw value bytes rather than finished strings. That way the quote stripping, the length cap and the GBK decoding happen through one shared helper, `finishValue`, which `readValue` also uses. The two paths cannot drift apart on that logic. If `load()` reports a problem, I return the default before touching the index, the same as now.

Invalidation has two places. In `write`, when a snapshot is active, `m_snapshot` is replaced with the newly committed bytes, so the index must be reset there as well. The next read then rebuilds it from the new content. In `Snapshot::~Snapshot`, when the last snapshot goes away, `m_index` is cleared along with `m_snapshot`. The header needs `<memory>` and the `.cpp` needs `<QHash>`.

For tests, the data-driven fixture test that already checks `ini::readValue` should also go through `Settings`. It should read once with a fresh store and once under a snapshot, and expect the same value both times. That pins down duplicate sections, duplicate keys, case, quotes and the cap against the index. The missing-key test should also read under a snapshot and still get the default. A write followed by a read inside a snapshot is worth covering too, to prove the index is dropped on write.